Searching for a text that has no letters, such as a number, is slow on rows made mostly of digits. The needle's first digit turns up in many places, and each of those places costs a full comparison. I want this letter-free substring search to run faster. It must still give exactly the same matches as it does today.

When the folded needle has no letters (anyCase_ is false), Needle falls back to row.find(needle). The rows it scans are often long runs of digits, so the needle's first byte shows up over and over. Many of those candidate spots match for a byte or two and then fail. I want a scan that throws out those spots cheaply. My plan is a small static helper that uses memchr to jump to the next place the first byte occurs. At each place it checks the needle's last byte first and calls memcmp on the leading bytes only when that last byte agrees. Digit runs differ at the far end more often than next to the first byte, so the last-byte check rejects most false starts.

The bounds need care. The search end is row.data() plus row.size() minus last, so every candidate at position at still has at[last] inside the row. The existing guard that returns false when the needle is longer than the row runs before the helper, which keeps that subtraction from underflowing. A one-byte needle makes last zero: memcmp then compares nothing, and the check reduces to memchr plus one byte compare. An empty needle would make last wrap around, so I should confirm that folded_ can never be empty on this path. Tests should cover a match at the very end of the row, a needle exactly as long as the row, a near miss where only the last byte differs, repeated digits such as "11" in "1112", and a one-byte needle.